Opening the contribution graph today shows only a plain text table of percentages, not the charts. The graph window should open with the actual per-mode and per-DOF contribution charts, built from the frequencies and mode shapes the caller already hands over, so users see what the menu promises.

The dialog layer's showContributionGraph receives a 6 x 1 frequency matrix and a 6 x 6 mode-shape matrix, but ContributionData can only be built by fromModel, which reads eigenFrequencies and modeShapes straight from an AnalysisModel. So the charts cannot be fed from what the caller already holds, and the current stopgap formats the table with snprintf. I'll change the header's factory to take the two Matrix objects plus the title, forward-declaring Matrix instead of AnalysisModel, so the chart code no longer depends on the model type at all.

The implementation then includes analysis/Matrix.h and copies frequencies[j] and modeShapes(i, j). A model never calculated may give matrices of another shape, so I'll check that the frequency matrix has at least 6 entries and the shapes are at least 6 x 6, leaving zeros otherwise. Tests should cover a full 6 x 6 copy, the storage-index order, and the zero fallback for undersized input.